This benchmark source, like a few others in the tree, no longer matches the project's clang-format style. Several lines run past the column limit and some wrapped expressions break in places the formatter would not choose. As a result, running the formatter rewrites the file, and a format check would flag it. Unrelated edits then carry formatting noise that hides the real change. The file should come out of the formatter unchanged, with the benchmark's behaviour, output text and timings logic exactly as they are now. This is a whitespace-only cleanup.

The benchmark has a few pieces that need reflowing. `bestTime` times `kRuns` runs of a callable and keeps the minimum. `sameFileSystem` compares the `st_dev` of two paths. `exportsInto` prints export timings relative to `cp` and `copy_file`. `benchmark` times objcopy. `main` sets up the work directories. The logic of all of these is fine. What is off is the layout. The `bestTime` signature and the `best = std::min(...)` update each sit on one long line. One `printf` in `exportsInto` splits its arguments at a point the formatter would move. The `other` directory choice in `main` is a ternary aligned far to the right.

The cause is simply that the code was written or last formatted under a wider line length than the style now applied, or was wrapped by hand. So I will run the project's formatter over the file rather than hand-edit it. Hand edits would drift again, whereas formatter output is reproducible and a check can enforce it. I want the result to be exactly what the formatter emits, so the file is a fixed point of the tool. For the same reason, a test file asserting that our S-record data records equal objcopy's also gets its long `ASSERT_EQ(std::system(...), 0)` wrapped. A scratch-name helper elsewhere gets its `tick` cast rejoined after the `=`. Probably a few other sources need the same pass, and I still need to sweep the tree with the formatter in check mode to find them.

One output looks awkward. The brace-initialised pair `struct stat sa {}, sb {};` becomes `sa {` on one line and `}, sb{}` on the next. That is the formatter's rendering of an empty braced initialiser on a `struct`-keyword declaration. I could sidestep it by splitting into two declarations, but that changes code rather than layout, and this task should stay whitespace-only. I will leave the formatter's output in place and, if it bothers anyone, tidy the declaration in a separate change. Both variables remain zero-initialised either way.

The edge cases that matter are the ones where reformatting could alter meaning, and here none can. The string literals passed to `run` and `std::system` stay intact, because the formatter breaks between arguments and never inside a literal. The lambda passed as the third argument to `bestTime` for `objcopyS3` is only re-indented. The ternary for `other` keeps its operands and order, including the `std::string()` fallback when `/dev/shm` is absent or on the same file system as the work directory. The `printf` format strings keep their exact text and argument order.

No new test is needed. What should pin this down is that the project still builds, the existing tests pass unchanged (notably the objcopy comparison), and the formatter in check mode reports no differences for these files. The benchmark's printed output should be byte-for-byte the same apart from timing values.